The archive check is missing two things. First, it rejects every entry name with bytes above 127. But the launcher creates such names from their bytes in the user's ANSI code page, so a name that reads correctly in the chosen code page should be accepted, with a warning that users on another code page get other names. It should still be an error when the bytes are not valid text in that page, or when the entry is flagged UTF-8. Second, the check never looks at whether Setup.exe is actually a program Windows can start. It should also warn when Setup.exe only runs on a narrower set of Windows machines than the launcher does.

Right now the name check in the Checker scans each entry name for bytes above 127. If it finds one, it always files a problem. The message only changes with flag bit 11 (0x800): one version says Windows won't create the name as UTF-8, the other says the result depends on the user's language settings. So every non-ASCII name fails, even one written on purpose for a known code page. On the Setup.exe side, CheckSetup only confirms that a top-level Setup.exe exists and is among the entries that get extracted. It never looks at what is inside the file.

For names, I want to separate three cases, using the code page in Options.CodePage. DecodeName tells me whether the bytes are valid text in that page and gives me the text. If the UTF-8 flag is set, it stays a problem, because the launcher ignores that flag. The message now says what the name becomes in the chosen page, or that it is not a valid name there. If the bytes are invalid in the page, it is a problem, and the message points the user to --codepage. If the name decodes cleanly, I only count it in NonAsciiNames. After all checks run, a single archive-level warning reports how many names hold characters beyond ASCII and which code page they were written for. One summary reads better than a warning per entry for an archive full of accented names. I could drop the check entirely instead, but users on another ANSI code page really do get different names, so a warning fits.

That means the report needs a separate Warnings list, alongside Problems. I add an EntryWarning helper next to EntryProblem. PrintCheckReport prints warnings after the problems, with a "warning:" prefix. The "no problems" summary line still depends only on Problems being empty, so warnings don't turn a clean report into a failing one. CheckReport and CheckOptions in the header need the new Warnings, CodePage and LauncherMachine members. Whoever fills LauncherMachine from the real launcher image also needs a look.

For Setup.exe, I add CheckProgram, which runs only when Setup.exe exists at the top and would be extracted. It pulls the first 64 KiB of the entry into memory with ExtractToMemory, which is enough for the headers. It then parses them with ReadProgramKind from the PE code. I considered parsing the whole image with the full PE parser, but that would require the section table and all the raw data, which is more than is needed. Reading only the head is cheaper and gives me the machine, subsystem and DLL flag. A PeError (no MZ header, no PE header, and so on) becomes a problem saying Windows would not start it. So does a DLL, and so does any subsystem other than GUI (2) or console (3).

Machine mismatches are warnings, not problems, because the program still runs somewhere. An x86 Setup.exe, or one matching the launcher's machine, passes silently. Otherwise the wording depends on the launcher. A 32-bit launcher runs on every Windows while Setup.exe starts only on 64-bit Windows or only on that processor, so the warning says exactly that. For any other launcher, the warning just states the restriction.

Tests should cover the following. A valid non-ASCII name in the chosen page produces no problem and one counted warning, with "1 name holds" versus "names hold" wording. A UTF-8-flagged name still fails and shows its decoded text. Invalid bytes fail. A Setup.exe that is not a PE, a DLL, or a native-subsystem image each fails. An x64 Setup.exe under a 32-bit launcher warns, while x86 or a matching machine stays clean. The pack fixture now builds stubs carrying the launcher marker resource and programs from MakeProgram, so packed test archives have real Setup.exe headers.